When a coin used as the reference has a soft shadow lying evenly all round it, the tool can take the shadow's soft outer edge for the coin's own outline. The fitted disc then comes out too large, and every measured area too small. No reference-shadow warning is given, because the outline is still round and equally soft on every side. The tool should warn when this happens. The existing warning for a shadow off to one side should keep working, and a coin with no shadow should stay unwarned.

Today fitDisc marks the outline doubtful in three cases. It does so if the kept edge points are not round, if softOnOneSide finds the edge much softer on one side only, or if edgeInsideOnOneSide finds a second edge just inside it on one side. Each of these depends on the shadow being lopsided. A shadow spread evenly round the coin, fading out over a dozen pixels or so, leaves the fit round and the same on every side. So none of the three checks fires, and the disc is accepted at its shadow edge.

What such a shadow does leave is a mismatch along each line. The edge that was taken is a long, gentle rise. The same line holds a much sharper rise further in, at the coin's real edge. I want to measure, on each line, the width of the rise at the chosen edge and the width of the line's steepest rise. For both I count where the level rises at least half as fast as at that sample. steepestRise already does the [1 2 1] smoothing and the per-sample rises, so I'll split that out and reuse it, and add a helper that measures width. If the edge is wider than softerTimes times the sharpest rise plus softerPixels on at least half of the usable lines, the outline is doubtful. I reuse those two constants so this check matches softOnOneSide. A line is skipped if it has no crossing, no edge, an edge near either end of the line, or no positive rise at the edge. If no lines are left, the check does not fire. For a coin with no shadow, the edge is the sharpest rise, so the two widths are equal.

The warning text needs the new case added. In the test, the existing shadow cases are 14 pixels down and right. I'll add a coin with a shadow all round it at darkness 0.2, spread over 40 rings 0.35 pixels apart. That shadow must be warned, and the unshadowed coin must still not be. The allowed range for the coin coming out too large in the test comment widens to 17 %.